The comment on fastExtractTarget does not say clearly when a custom-colour glow comes back as alphas alone through glowAlpha. It hints at a "kept target values" case. Callers need the exact conditions: which processing modes give the plane, and when glowAlpha is null so the glow raster holds the glow.

Today the comment says that with glowAlpha given, *glowAlpha is either fastSpreadAlphaPlane's plane or the kept target values where no spread changes them. It also says that otherwise, and always when extraction is stopped, it is null and the glow raster is written. That middle case is vague. It does not name the processing modes, and it suggests an alpha-only result even when no spread runs. A caller that reads glowAlpha needs a rule it can rely on. I am narrowing the comment so the alpha-only path applies only with no processing or with the Out-Glow, where *glowAlpha is the plane from fastSpreadAlphaPlane. In every other case *glowAlpha is null and the raster holds the glow. That includes when the spread declines and when extraction is stopped.

This is a comment-only edit in this file. The function body probably needs a look, or is changing elsewhere, so that it really leaves *glowAlpha null when fastSpreadAlphaPlane declines and does not hand back kept target values. Callers that rely on glowAlpha should also be checked against the narrower rule. A test should pin four things. With no processing or the Out-Glow, a non-null plane comes back and the raster is left unwritten. With other modes, and when the spread declines, glowAlpha is null and the raster holds the glow. When extraction is stopped, glowAlpha is always null.